Mail account passwords and OAuth refresh tokens are written into the settings store inside the account records, only base64-encoded. They should be held by the system's secret store instead, separately for each signed-in user, while records saved by older versions still load with their passwords.

Today `loadAccounts` reads the bytes under `kAccountsKey` and hands them to `accountsFromJson`. `saveAccounts` compares `accountsToJson(m_accounts)` against `m_storedAccounts` and writes that same JSON, so the secrets go into the record. I want the store to route the record through a helper that asks a keeper for the secrets, keyed by a scope the storage reports. The delegating constructor picks up the keeper installed at start. A second constructor lets tests pass their own keeper, which I prefer to a global swap in every test. The startup code has to install the system keeper before the services, and so before the mail store, are created.

I keep `m_storedAccounts` in the file form so the "did anything really change" check is unaffected. An empty scope means signed out, and then nothing is written. Records without a form marker must read as the file form. Sealed values go under new member names so older builds never read them as passwords. Tests should pin down a round trip through a fake keeper, legacy records loading, the signed-out case writing nothing, and an unchanged save not writing.